The firmware layouts never cover a capture where the first file writes its end record and then the extended address of the next page, after which the second file's records run on that carried base without naming their own. Damage or console text around that address goes untested, and it should be tested.

Today firmware_layouts builds two-file sparse layouts, plain and carried, but in each the second file's base comes from its own records or from what the first file's data left. No layout puts a type 04 record after the first file's End() lines so that it belongs to the first file. I want one more layout. It writes the first file's data through a Writer on d.head, then End(), then a record_line(0x04, 0, ...) holding the high bytes of second_page. Then comes a second Writer with an empty head that emits p.second through Raw with 16-bit addresses and its own End(). file_starts is {0, second_start}, so the extended address counts as the tail of file 0.

This layout only pays off if the rest of the harness understands it. The damager must not drop console text at that tail as if it were harmless. The oracle must mark those trailing lines as in records and carry text seen since the base was set across the file boundary. Tests should check two things: a clean capture places the second file at second_page, and console text or damage that covers that tail leaves the placement unknown rather than wrong.